When a collection is saved as waiting for the venue's invoice, the venue's share is posted on the wrong side of its customer account. The entry does not balance, and a non-zero adjustment or imbalance appears. The venue's share is owed to the venue until its invoice arrives. It should be a credit, so that the cash box, our profit and the venue's share balance with no adjustment.

In MovimentiDocumento, with attesaFatture set, the cash box is still debited and UtiliAltriApparecchi is credited with utileNoleggiatore, our share. ClientiContoFatture, however, takes utileLocale through D, the debit helper. With a 200 cash box split 80/120, the debits come to 280 and the credits to 120, so the entry leaves an imbalance that a balancing adjustment probably has to cover. The money belongs to the venue until its invoice comes in, so it is a liability. The fix is to post ClientiContoFatture through A, the credit helper, and add a comment saying why. When attesaFatture is off, the amount is an empty Dec on either side, so nothing changes in that case.

The test should pin the ordinary case with chkAttesaFatture checked: TipoIncasso 0, Cassetto 200, IncassoVs 80, IncassoNs 120. It then runs CalcolaDettagli and aggiornaConteggi("Riscosso"). It expects cassa at 200, UtiliAltriApparecchi at -120 and ClientiContoFatture at -80. It also expects conguaglio to be zero and txSbilancio to read "0".